Several tests check a group of related values with a string of separate assertions, or fold them into one boolean check. When one value is wrong, a boolean check reports only "false", and separate EXPECT_EQ calls report the mismatches one at a time, spread out. I want each group of related expected values checked as one comparison whose failure message prints every actual value beside its expected value. That makes regressions quicker to read, and the tests check exactly what they checked before.

In the derivative test, three PerturbedParameter calls at 0.0, 5e-324 and -2.0 each get their own EXPECT_EQ. They belong together, since they cover the absolute step near zero, a denormal start and a relative step. In the thread test it is worse. One EXPECT_TRUE combines status, b and v with &&, so a failure says nothing about which field differs or what it holds. FittedValues and ObjectiveCalls are then checked separately. I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples on failure, so the member that differs shows up directly.

I prefer this to EXPECT_PRED or custom matchers because it needs no helper and it reads like the original assertions. Every element has to be equality-comparable and printable. That is fine for doubles, status codes and the vectors, though TVector probably needs a look to confirm that gtest can print it. Comparisons stay exact, so no EXPECT_NEAR check gets folded in. The NEAR check on point.b[4] and the separate status check on point stay as they are, and so does the loop over start values. I am making the same conversion in the fit-run, matrix, model and parser tests, and there the message context (c.Message) is kept with <<. The values under test do not change, so no test should start passing or failing because of this.